Several race tests each hand-write the same "another process swaps a path for a link" step for osTestBeforeCall, in slightly different forms. The lock takeover test should use one shared, consistent version of that step so the race tests stay in step with each other.

Right now TakeoverStaysInTheLockItJudged defines a local Swap struct of three strings and a capturing-free lambda. The lambda renames the lock to "moved" and puts a directory symlink to `outside` there. It uses the throwing fs::rename and fs::create_directory_symlink. The undo-log recovery test has a near copy, and the zip disk tests keep their own swapForLink, which uses error codes and create_symlink. These three drifting copies are what I want to remove. So I'm moving one version into the shared test header next to TestLogCapture as TestSwap plus testSwapForLink, and deleting the zip disk copy.

In the shared helper, `away` is optional, a failed rename stops before any link is made, and the link kind follows whether `target` is a directory. Checking the target keeps this test's directory link and the zip tests' file links working. Errors go into an error_code instead of throwing, which matters because the hook runs inside the call under test. This test should still reach obtain with the lock swapped for a link to `outside`.